The vault window's group rename and its vault password flows are not covered the way a user actually meets them. The rename test sets the tree item's text directly instead of typing into the caption editor. Nothing checks that a blank name is refused, that surrounding spaces are trimmed, or that the new name is saved to the database.

Changing an existing vault password also shows the same "已设置" message as setting one for the first time, which misleads the user.

What I want:
- The change confirmation says "已更改" when a password already exists.
- Tests cover renaming end to end, and changing then removing the vault password from the window.

Today the in-place rename test selects the 银行账户 group, triggers rename, and checks that `renaming()` returns it. It then writes "全部记录" straight into the item with `setText`, expects the duplicate-name warning, writes "储蓄卡", and checks the text. That bypasses the caption editor the user types into. It never checks a blank name, trimming, or whether the new name reaches storage. On the password side, `VaultPasswordDialog::confirm` always reports "密码箱口令已设置…", even when the window already holds a key and the user is changing it.

For the rename, I want the test to type into the real editor. A refused name probably closes the editor and starts editing again with the old name. So after each refusal the test has to wait for a fresh editor, not reuse the old one. I'll add a small `captionEditor(previous)` helper. It takes the focused widget, keeps it only if it is a visible `QLineEdit` with an empty object name (the named fields are 密码框 and the like), and rejects it if it is the editor passed in. The test uses `QTRY_VERIFY` on that helper, selects all, types the name, and presses Return. This tests the event path rather than the item model.

The loop covers two refused inputs, two spaces and "全部记录". For each one, the test waits for a message and expects "分组名称不能为空！" when the trimmed input is empty, otherwise "该分组名称已经存在！". Each time the item must still read "银行账户". The accepted input is " 储蓄卡 " with spaces on both sides, which pins trimming. After that, a fresh `PasswordBox` read of the 密码箱 groups must give "储蓄卡" at index 1, so the rename is known to be persisted and not only shown. Index 1 assumes the seeded group order. If that order shifts, this line needs revisiting.

For the dialog, I'll capture `m_window.hasKey()` before calling `changeKey`, since afterwards a key is always present. Then I choose between "已更改" and "已设置" with the same record-count argument.

A new test covers the whole lifecycle. It sets a vault password first, adds one record under it, and opens the window with that key. It records the stored 密码 column. Then it opens the 口令 menu with Alt+K and checks that the set action already reads "更改密码箱口令(&S)…". I should confirm the window relabels it when a key exists. The test presses S, confirms an empty entry is refused with "口令不能为空！", then enters the new password twice. It expects the "已更改，1个密码…" message. The stored field must still be sealed and must differ from before, and the record must still show "s3cret" when selected.

Removal is asked first. Answering No must leave `hasVaultPassword` true. Answering Yes must show "密码箱口令已取消。", clear the database flag and the window's key, and put the field back to `encipherPasswordField("s3cret")`. It must also disable the remove action and restore the "设置密码箱口令(&S)…" label.

Outside the tests, the sample home generator gains an `addVault` step that seeds records through `PasswordBox`, matching how the other modules seed theirs. `installVault` joins the module list. A `show-vault` test command is documented.